The recovery code repeats the same boilerplate in many places. It builds vectors of digests one by one, waits on each hashing future in a hand-written loop, and works out how much of a block a file really holds in three slightly different ways. It checks rebuilt blocks against the recovery set twice, and lists a group's pieces twice. The copies can drift apart, and a fix made to one can miss the others. I want each of these done once, with creating, verifying and repairing behaving exactly as now. DescribedNames is only used internally, so it should leave the public header.

Today every place that needs several MD5 or CRC32 digests allocates a vector of unique_ptr and fills it in a separate loop. This happens in RecoveryPacketsIntact, in WriteSet for the file, slice and packet hashes, in RebuildFiles and in RebuildInOnePass. Each caller of HashEach, and the batch hashing in RecoveryPacketsIntact, then waits on its futures with its own loop. I'll give the digest vector a name, add a small helper that builds one of a given size and kind, and add another that waits on a vector of futures. The digest pointers never change after creation, so the vectors can become const, and HashEach can take the named type. RebuildInOnePass currently waits on the futures straight from HashEach's return value. I'll keep them in a local vector first so the same wait helper applies.

The "bytes of this slice that its file really holds" calculation appears in three places. RealBytes already exists, but it sits below ReadInput, so ReadInput clamps by hand. RebuildFiles uses std::min without the lower clamp and then tests `there > 0`. Clamping at zero gives the same writes, because only positive amounts are ever written. I'll move RealBytes above ReadInput and use it in all three spots, recomputing the write offset as index times blockSize plus offset, as before. ReadInput still zero-fills from `real` to `n` and skips the read when `real` is zero.

The check that each rebuilt block's MD5 matches the slice the recovery set describes lives in RebuildFiles and again in RebuildInOnePass, with the same "the rebuilt %1 does not match the recovery files" message. Both stop at the first mismatch. RebuildFiles does it by looping while the status is ok, and RebuildInOnePass by returning early. A function that returns Corruption for the first bad block, or Ok, keeps both behaviours. RebuildFiles calls it only when coding succeeded. In RebuildInOnePass its result seeds the status that gates the writes, so nothing is handed on after a mismatch.

PieceGroupInput and PieceGroupInputByHeaders both walk pieces 1 to count, stop at the first number PieceFileName cannot name, and push the joined path. They differ only in how `trusted` is decided. I'll factor out the walk and pass the trust rule as a callback that gets the piece number and its path. The header-reading variant needs the path, and the check-based one needs the number. The helper reads the folder and group name from the Input itself. That relies on its first two members being folder and name, as the brace initialisers suggest, and I should confirm it. The trust expression stays as it is, including the `k - 1` index into check.pieces, which is only evaluated when check.status is ok.

DescribedNames moves into an anonymous namespace next to the new helper, and its comment moves with it. That means dropping its declaration from the header, so I still need to check that nothing outside this file calls it. The anonymous namespace that closes after WriteSet and immediately reopens for g_readBack can be a single block. In RebuildFiles the scratch buffer is a one-element vector of vectors. It only ever uses element zero, so it becomes a plain byte vector.

Since all of this should leave behaviour unchanged, the existing tests are the main guard, and they should pass untouched. The ones that matter most: the corruption message and which file it names when a rebuilt block is wrong, in both the chunked and one-pass rebuild; correct rebuilding of a last block shorter than blockSize, padding included in the hash but not written; the trusted flags from both piece-group constructors, including when the group's check failed; and created sets whose packet hashes still verify.